Three test files each carry their own way of setting or unsetting an environment variable for a while and putting it back afterwards. The web browser tests save and restore the XDG variables and BROWSER by hand in SetUp and TearDown. The score window tests have a private helper, and the folder tests have another one that works slightly differently. I want one shared way to do this that all three use. Then restoring the environment behaves the same everywhere, and the next test that needs it does not write a fourth copy.

Right now WebBrowserTest's SetUp records XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and BROWSER into a std::map using qgetenv. It then points the four XDG variables at subfolders of the test's QTemporaryDir and unsets BROWSER. TearDown restores them, unsetting any whose saved value is null. The score window test has an EnvironmentScope class built on qputenv with a QByteArray, and it deletes copying. The folders test has a ScopedEnv in an anonymous namespace that uses std::getenv and setenv with a QString. These are three implementations of one idea, with different value types.

I am moving that class into common/ScopedEnv.h. It takes a name and a std::optional<QString>, where nullopt means the variable is unset. I want it to forbid copying, as EnvironmentScope does, so a copy cannot restore the variable twice. In the browser fixture I replace SetUp/TearDown with const ScopedEnv members. That depends on declaration order. folder comes first, so Path() already works when the env members are built. Members are destroyed in reverse order, so the variables are restored before the temporary folder goes away. SetUp keeps only the folder.isValid() assertion. The score window case now passes QString::fromLatin1(c.locale) for LC_PAPER. The folders test drops its local class and <cstdlib>.

The existing tests are the check. The browser lookups still have to see only the test's own folders with BROWSER unset. The locale paper cases and the Folders environment cases should still pass. Tests that run afterwards should find the environment as it was before.